The servers-page check in the content-scale card test can go on before the relay list has actually answered. It only counts jobs and waits for the firewall error. The test should wait until both the relay list and the firewall listing are in, whichever order they arrive in, so it stops being flaky.

Today the wait in CardsFollowTheContentScale ends once *reported is at least jobs_before + 2 and p.firewall_error has a value. The comment says the relay list and the firewall listing answer at their own pace and in either order. The reported count probably does not prove that the relay list's result has reached the ServersPage yet, so p.status can be overwritten with the firewall error before the relay answer lands. That answer can then replace the status afterwards, and the "same line on top" comparison breaks.

I'll add a relays_in check and include it in the frames_until condition. The relay list has answered when p.locations is non-empty, or when p.status is set and differs from p.firewall_error, which would be its own failure message. Checking status alone is not enough, because the firewall error may be the thing that set it. The rest of the test stays as it is.